The test where a peer goes silent and is then stopped asserts that the recording file always exists. That is wrong when no media reached the recording, so the test can fail for no real fault. It should accept a missing file, but any file that is kept must be a playable recording.

Today, in the stop branch of APeerThatGoesSilentIsADropUnlessStopped, the test waits for the peer to finish sending, checks that the run stops within a second, and then requires std::filesystem::exists(output). That assumes something always gets recorded. The reader can take the whole body before recording starts, though. In that case nothing reaches the muxer, and probably no file should be left behind. The assertion then fails even though the behaviour is right. It also proves too little: a file holding only a header would pass.

So I am turning the existence check into a condition. If the output exists, I require test::Probe(output).ok, so a kept file must actually play and can never be a bare header. The not-stopped branch stays as it is. I would rather not force recording to start before the peer sends, because that would only make the test depend on timing. Other tests are being added that cover complete files on close and on SIGTERM. I should still check that the engine really deletes an empty recording instead of leaving a header-only file.